FileChannels exposes `isOpen` and `availableMemory` in its public interface, apparently only so tests can look inside. I want the class to expose only what the interpreter needs. The tests should still prove that failed opens leave a channel free and that the error barrier closes channels, judging only by how the class behaves.

`FileChannels::availableMemory` reads `MemAvailable` from /proc/meminfo and returns it in bytes, or -1 if the kernel gives no figure. `maxInputSize` probably depends on it. `FileChannels::isOpen` just counts the channel in `channels()`. As far as I can tell only tests call either one, but I still need to check for other callers. I'll move `availableMemory` into the anonymous namespace beside `readProcFile`, delete `isOpen`, and remove both declarations from the header. I could keep them and tag them as test-only, but that leaves a wider interface for no production use. `ErrorBarrier::inHandler` looks equally unused, so it goes too.

The tests then have to check state through behaviour. To show a channel is free, I'll open it for input on a small probe file. It must succeed rather than fail with "File already open". Afterwards the probe closes the channel and deletes the file, so nothing leaks into later checks. In the host test, a second run should report the same error 53 as the first, which proves channel 1 was released. The direct comparison of `availableMemory` against `memAvailable()` goes away. The `maxInputSize` check still covers that figure indirectly.